When the provisioning station runs a child to read or write a device, the parent learns nothing until the child finishes. The only mid-transfer output is the "save: next" line before a write's save. The live board therefore cannot show how far each port has got, or whether it is reading, writing or verifying. Each child should report its progress on stdout step by step: the stage, and the percent of that transfer done. A read that follows a write in the same run should count as verifying. The final result lines must still parse as they do now.

Today the device wrapper installs a step hook on the transfer runner only when ReportSaveNext is called before a write. RunWrite then removes the hook with StopReportingSteps after the transfer. OnStep does one thing: when the step count reaches m_stepsBeforeSave, it prints "save: next" and flushes, and it stops the transfer if that line did not get out. Reads and every other step stay silent, so there is nothing for a progress bar on the station side to follow.

I'll move the hook installation into Transfer, gated on m_request.ReportSteps, so every transfer of a station child reports, reads included. Before each transfer I record the stage: Writing for a write, Verifying for a read after an earlier write (tracked by a new m_wrote flag), and Reading otherwise. I also record the step count: READ_STEP_COUNT for reads, WriteStepCount(set) for writes. OnStep then prints FormatProgressStep(stage, steps * 100 / stepCount) on every step. ReportSaveNext shrinks to storing m_stepsBeforeSave, and StopReportingSteps goes away, because the hook is set again before the next transfer.

The save guard must survive. It applies only when the stage is Writing and the step matches m_stepsBeforeSave. On those steps OnStep still returns the result of printing and flushing "save: next". On other steps a lost progress line costs only a board update, so I flush and return true without checking. I could check the progress printf too, but failing a transfer because a cosmetic line was lost would be wrong. m_stage and m_stepCount are written before the run starts and read on the worker, the same pattern as m_stepsBeforeSave. m_wrote is set only on the owner's thread, after Run returns. I set it whether the write succeeded or not, so a later read counts as verifying. m_stepCount starts at 1, which avoids dividing by zero if the hook ever fires unset. I'm trusting the step counts to keep the percent within 100, because the parser rejects anything above that.

Elsewhere, ParseChildSteps has to skip "progress: " lines so they never count as result or setup lines. The station needs an incremental parser that reads only whole lines past an offset and keeps the last progress line. Tests should cover formatting and parsing round trips, and reading each whole line exactly once while leaving a cut-off line until it completes. They should reject malformed lines: an unknown stage, a missing percent, a negative number, trailing junk, and a percent over 100.